Dropping a file onto the counter box next to the progress bar, or onto the macro box, does not behave like dropping it on the rest of the window, so the file is not opened. Also, when a file path box is emptied, its tooltip falls back to a generic hint instead of disappearing. A dropped file should be handled wherever it lands, and an empty path box should show no tooltip.

Today `eventFilter` sends drag-enter, drag-move and drop events to `handleDrop` for every watched object except `macroText_`, which keeps its own drop behaviour. `calcCount_` is not watched at all, so a file dropped on it goes to the QLineEdit, which probably inserts the path as text. I am installing the filter on `calcCount_` and removing the exclusion for the macro box. I am not adding more special cases. `handleDrop` already returns a bool, so I use that: when it reports it took the event, the filter returns true. Otherwise the event falls through to the widget, and plain text dragged into the macro or counter box still works. This assumes `handleDrop` returns false for drags that carry no file URLs, which I need to check.

Separately, `fileTextChanged` sets the tooltip to `kFileFieldTip` when the text is empty. It should always be the text itself, so an emptied box shows no tooltip. I should also check whether `kFileFieldTip` is used anywhere else. Tests should cover three things: a file dropped on the counter or macro box is handled and its text is left alone, plain text dropped there is still inserted, and clearing a path box clears its tooltip.